Item numbers and grid column numbers are both passed around as plain ints. In record search and sort, the "item + 1 is the column" shift is repeated by hand at each site, where it is easy to slip by one. Callers should have to say clearly which kind of number they mean, and behaviour should not change.

Right now FindRecordsByItem takes an int item. It treats the item as inside the table when item >= 0 && item < ColCount() - 1, and then reads GetCell(item + 1, row). SortRecords does the same: it computes col = keyItem + 1 and rejects keyItem < 0 || col >= ColCount(). Both bounds are the same rule written two ways, and nothing stops a caller from passing a column where an item is meant. I'll take an ItemIndex, with its raw value and a Column() that does the + 1. Then the inside test reads item.value >= 0 && item.Column() < ColCount(), which is the same condition as before. A negative item still must never reach column 0, so I keep the explicit value check and don't rely on Column().

Every caller has to wrap its int: the CLI find and sort paths, FoundRecordsWindow, MainWindow, the UndoHistory::SortRecords signature, the benchmarks and the tests. The header comments lose the "(column item + 1)" note, since the type now carries that meaning. Tests should keep pinning the edges: -1 matches no rows and never reads the marker column, an item past the last column reads as empty cells, and results are unchanged otherwise.